When a launcher binds the process to only some cores (taskset, a cgroup, a batch scheduler), the worker pool, animation and benchmarks still size themselves to every core the machine has. Only the poster command respects the binding. The result is oversubscribed threads and misleading speed-up figures. Every default thread count should follow the cores the process may actually run on.

Today the pool's `cores()`, `RunAnimate`'s default and the benchmarks all use `std::thread::hardware_concurrency()`, which counts the machine's cores and ignores affinity. `PosterThreads` already does the right thing: it calls `sched_getaffinity`, counts with `CPU_COUNT`, and falls back to `hardware_concurrency`, with a floor of 1 either way. I'm moving that logic into `DefaultThreads()` in the workers module, next to `SetWorkerLimit`. Then `cores()`, `PosterThreads` (as `value_or`), animate and the benches all share one definition, and the workers header documents that a limit of 0 means this default. The sched include moves into the workers source.

The test should check that the count equals `CPU_COUNT` of the thread's own affinity set. It should also narrow the test thread to its first allowed core, then its first two, and expect 1 and then 2. Because it uses whichever cores are actually allowed, it still works when the runner itself is bound. A machine with a single allowed core only checks 1. The test must restore the original set afterwards so later tests aren't pinned to a core.